Crash stack traces drop inlined code. When the symbol table records that a routine was inlined at a return address, the trace still shows only the routine that holds the code. The inlined routine is missing, and so are its unit and line. Each inlined routine should appear as its own frame, in order before the routine it was inlined into. Duplicate suppression during stack scanning must still work: an inlined frame should never be taken for a duplicate of its caller. When a frame is dropped as a stale duplicate, its inlined frames should be dropped with it.

Today StackScanner::Append asks the namer for one TCrashDebugInfo per address, stamps it with the thread id and the running flag, and appends it. The lookup side is switching to a list: the address namer returns a TCrashStackList, with the inlined routines first, each marked Inlined, and the holding routine last. So Append has to loop over what the namer returns and stamp every entry the same way. Otherwise the inlined frames would carry no ThreadId or Running value.

The subtle part is SuppressDuplicates. It walks backwards from the end. For each named entry it looks at up to two later named entries, and if one has the same Module and Address it marks the earlier entry as kSuppressedDuplicate. Inlined entries share their caller's Module and Address. With the current IsNamed test, an inlined frame would match its own caller directly after it and be suppressed wrongly. It would also use up part of the two-entry lookahead window. I therefore treat only non-inlined named entries as frames for both the candidate and the lookahead. When a real frame is suppressed, I also mark the run of Inlined entries just before it, stopping at `first`, because they describe the same stale address. Checking the inlined run while scanning is simpler than grouping entries up front, and it keeps the existing window semantics the same.

A test should cover two cases. With a namer that returns two inlined entries for one address, the scan should keep all three entries with the flags true, true, false, and every entry should carry the thread id. With a stale copy of that address two named frames later, the scan should suppress the first group, all three entries, as a unit.